A surface's U-value is checked only as a number, and a window's window type is not checked at all. So a room whose outer wall names a U-value title missing from the "k-Werte" catalogue, or whose window names a missing window type, passes both the surface panel and the check before a calculation. The calculation then produces a U-value of -1 or windows of 0 W. Both places should refuse such references, and numbers written another way such as "1e5" that fall outside the bounds, with the same words, and lead the user to where the value can be fixed.

Today wandPruefen looks at a surface's Ks through KwertTextAbgelehnt. That function judges a number against bindung::KwertK and accepts any text that is not a number as a title, without asking the project whether the title exists. The window type goes unchecked at the surface: katalogPruefen only checks the window type's entry when FensterZuTitel finds one, so a dangling name drops out without a word. The cause is that the surface check never sees the project. So I pass the tProjekt into wandPruefen and resolve the references there: Ks by the entry it names when teile.Masse, and fenstertyp by its entry when teile.Fenster. I do not tack a lookup onto katalogPruefen, because the message belongs to the surface's row ("Wände Zeile 2 (AW): k-Wert: …"), and that row is where the user must go. FensterPruefen also needs the project, probably because a window type's own U-value is a reference too.

The panel has to judge the same way, so its kwertbox binding gets a way to reach the current project. That keeps "aktualisieren" disabled for exactly what the check refuses. KwertTextAbgelehnt also lets "1e5" through as acceptable text even though the calculation reads it far beyond the bounds. A text that is not written as a number but reads outside Min/Max is refused with the same too-large or too-small message as "500".

The test that compares the panel with the check should cover more cases. For Ks on the outer wall in row 1 it should try a held title, a differently-cased one, an unknown one, empty, "0", "2,6", "1e5" and "1e308". For the window in row 0 it should try known and unknown type names, "-" and empty. The expectation is that both sides agree and use the same words.